The toolbox window can print what its surface shows, but it offers no way to see the printed result first. Users want a print preview from the File menu, with its own shortcut, and from the printer panel. The preview must use exactly the same printer, sheet, copies and first-label settings that a real print would use, so that it matches the printed output.

Today printDocument builds its PrintSettings inline. It takes the printer panel's settings for the label name, applies useSheetOf on the label, and sets firstLabel from the label frame's sheet choice, then hands the result to PrintJob::printPages. A preview has to start from identical settings. If I copied those three steps into the preview code, the two paths would drift the next time one of them changed. So I am moving the assembly into a const helper, surfacePrintSettings(label), and printDocument will call it and keep settings as a const local, since nothing changes it after assembly.

The preview itself goes in its own source file, declared next to the print functions. It is wired to a new menu command and to the panel's previewClicked signal. A test should pin down two things: print and preview resolve the same sheet and first label for a given window state, and a sheet problem recorded by useSheetOf still reaches the user.